The source tree, this games-list test included, is formatted inconsistently. Some short functions sit on one line and others are braced. Long `QTest::newRow` data rows and long loop headers wrap in different ways from file to file. Running the formatter over any file today reflows code nobody touched, which buries real edits in reviews. The whole tree should be in one consistent layout, so that formatting a file leaves it unchanged and diffs show only meaningful changes. Behaviour and test data must stay exactly as they are.

In this test, `launchEnabled` is a one-line body inside `View`. The rows in the data function for `commercialGamesInTheirFixedOrder` hang their `QStringList` of expected names under the row name. The range-for over the five wad paths breaks its initializer list partway through. None of this matches what the formatter now produces, and the same mismatch shows up elsewhere: enums declared on one line, short free functions like `box`, stream chains in other data functions, and a `kIwads` entry split across two lines. Layout has probably drifted through hand edits and older settings.

I'd rather reformat the whole tree in one pass with the formatter than hand-fix this one file. Fixing only this file would leave the other files to cause the same churn later. So the other test files, the header holding `IwadType` and `MapStyle`, and the source with the `kIwads` table all get reflowed together. In this file that means `launchEnabled` gets a braced body, each data row starts on its own line after `QTest::newRow(...)`, and the loop header breaks after the colon so the wad list fits on one line.

The edge case to watch is content. The expected names ("SHAREWARE DOOM" through "TNT - Final Doom") and the order of the wad files in the loop must stay byte-for-byte and order-for-order the same, because the test checks fixed ordering. No new test is needed. The existing suite should pass untouched, and running the formatter again over the tree should change nothing.